When the file size limit is set below the size of the report, tevalin should not be killed by a signal. The run should end with status 4, say that writing tevalin.rez failed, and leave the previous report as it was, because a failed run must not lose the last good report.

Today SignalsHeld blocks SIGXFSZ along with the terminal signals, and only while the file is being rewritten. Outside that window, a write past RLIMIT_FSIZE still raises the signal, so the run is killed instead of reporting a write failure. Inside the window, rewrite_in_place writes over the old text in place, so a write that fails halfway can leave tevalin.rez damaged. I plan to ignore SIGXFSZ once in main, so every write that goes over the limit simply fails and the run reports it, and to take SIGXFSZ out of SignalsHeld. Before touching the old text, the in-place path should check the limit (and also that the file system keeps the blocks of a file written over). If the new size goes past the limit, it should fall back to the temporary file and rename.

The test sets ulimit -f 8 in a shell. That is 8 blocks, of 512 or 1024 bytes depending on the shell, so either way it is well below the report. The console goes to /dev/null, where no limit applies. The test should pin down a normal exit with status 4, the message "tevalin.rez: writing failed", and the previous report kept. It should not pin down how large the report is.